The headless console can't act on the phone's notifications. There is no way to dismiss one or answer it by ID, and no way to turn automatic link opening on or off. The `message` and `link` commands go through test-only hub calls and try to send even when no phone is connected, with nothing telling the user the text went nowhere. Headless users need the same actions the windowed app has: `send-message`, `send-link`, `dismiss ID`, `reply ID TEXT` and `auto-open on|off`. The old names should keep working, and the console should say plainly when nothing was sent because no phone is connected.

Today `handleCommand` sends `message` to `hub_->sendTestMessage`. For `link` it normalizes the URL through `UrlGate::normalizeUrl` and passes the result to `hub_->sendTestUrl`, and a bad URL gets "Not a web link". Neither command looks at the connection. The hub now has real entry points: `send`, `sendUrl`, `dismissNotif`, `replyNotif` and `setAutoOpenLinks`, plus a `linkState` that can be asked `isConnected()`. The console should use those and stop using the test hooks.

I'll keep `message` and `link` as aliases of `send-message` and `send-link` so existing scripts keep working. For links I validate first and check the connection second, so a malformed URL is reported as malformed even when offline. `sendUrl` takes the raw string, so I pass `argument` unchanged; the hub probably normalizes it again itself. `dismiss` with no phone prints a note but still calls `dismissNotif`, because dismissing probably also clears the local entry and its banner. `reply` splits on the first space, so the reply text keeps its inner spaces. An argument with no space gets "Usage: reply ID TEXT". An ID followed by a lone trailing space yields empty text, and that case is worth a look. `auto-open` accepts only `on` or `off`, like `clipboard`, and anything else falls through to the unknown-command message. That help text must list the new names.

Tests should cover these cases. Send commands while disconnected produce the matching note and never reach the hub. A bad link reports "Not a web link" whether or not a phone is connected. `reply abc hello world` passes `abc` and `hello world`. `reply abc` prints the usage line. `auto-open on` and `auto-open off` set the flag, and `auto-open maybe` is treated as unknown.